The unit test for the ripples scene checks more than timing. It also hard-codes the sheet's row and column counts, a height sample and the three blob light positions. Golden-frame tests already cover those visuals, so the unit test duplicates them and breaks on any visual tweak. Reduce it to the one-period-per-second frame timing.

Right now the Ripples test does two things. It checks that RippleFrameAt cycles once a second: 0 at time 0, 31 at 0.999, back to 0 at 1, and 16 at 2.5. It also pins the sheet's shape: RippleRows of 10, RippleColumns of 11, RippleHeight(0,0,0) near zero, and three exact BlobLightPositions through ExpectAt. The shape and light values are exactly what a rendered golden frame already verifies. Keeping them here means every art adjustment has to be edited in two places, and the numbers give no extra guarantee. The timing is different because a golden frame doesn't assert it directly, so I keep it. I'm also not loosening the shape checks into ranges, since that would still duplicate the golden frames with less precision.

I'll rename the test to OnePeriodASecond and add a comment saying the sheet shape and blob lights belong to the golden frames. With ExpectAt gone, the expect_vec3.h include has no use in this file and should go too. The fireball test gets the same trim for its early-flash checks. Whether RippleRows, RippleColumns, RippleHeight and BlobLightPositions are still used elsewhere needs a look.